When memory statistics are written at shutdown, the memory module hands them to the statistics writer one key at a time: eight separate calls for eight values in the "System" section. A writer that saves to the settings file may then redo its work once per key. The writer should get the whole set at once as one section, so it can store everything in a single write.

Today write_statistics builds a local table of key and int64_t pairs from xv_mem_statistics(), then loops over it. Each entry goes through its own statistics_writer("System", key, clamp_to_int(value)) call. The writer type, XV_MEM_STATISTICS_WRITER, only takes a single key and value, so a writer backed by the ini file has no way to group them. It probably rewrites the file eight times. Other settings writers in the project are moving to a batched xv_io_ini_write_keys for the same reason, and this writer should be able to do the same.

I am changing the writer's signature to take a pointer to an array plus a count. The element type is a small public struct, XV_MEM_STATISTIC, with a key and an int value. I prefer this to keeping the per-key callback with begin and end hooks, because it is one call with no state in between. Clamping to int now happens when the table is built, so each value stays clamped as before. The keys are string literals and the array is a local, which is fine because the writer only needs them during the call. The count comes from std::size. The test's record_statistic has to follow the new signature and unpack the array. A test should pin down that all eight keys arrive under "System", in their order, with clamped values.